The tmux-driven tests are long runs of near-identical "press these keys, then wait for this text" pairs. They are hard to read as a walk through the program's screens. When a wait fails, the message shows only the captured screen and not which keystroke or expected text failed. I want each walk written compactly as key/expected-text steps, with the same key sequence and timing as today (including the pause after Escape). A failure should name the keys and the text that were awaited, and the surrounding checks should keep working as before.

Today each step in these tests is two statements. There is a `tmux.Keys(...)` or `tmux.Escape()` call, followed by `ASSERT_TRUE(tmux.WaitFor(text, &s)) << s`. The first-start test has close to twenty of these pairs, and the lock test has two shorter runs. On failure the output is only the screen dump. To see which step broke, you have to match the screen against the expected strings by eye. Nothing about the program's behaviour is wrong. The problem is readability and diagnosis.

I plan to add a `Walk` member to `Tmux`. It takes a brace list of (keys, text) pairs and a `std::string*` for the screen, and runs each step as send-then-wait. The screen from the last step remains in `s`, because the code after the walks still inspects it. Examples are the `TRANSAKCJE` and `F1 Pomoc` checks; the lock test's later capture overwrites `s` rather than reading it. The failure message streams the keys, an arrow, the awaited text, and then the screen.

Escape is the awkward case. The existing `Escape()` is separate from `Keys()`, probably because it pauses after sending so the program does not fold the escape into the following bytes. I don't want to lose that by passing "Escape" through to tmux as an ordinary key name. So `Walk` scans each key string for "Escape". It sends whatever non-blank text comes before an occurrence through `Keys`, calls `Escape()`, and drops everything up to the end of that word. Any non-blank remainder goes through `Keys` at the end. This lets a step read naturally as "Escape Escape Escape" and still make three real `Escape()` calls. The blank test uses `find_first_not_of(' ')`. For an all-space prefix this returns the position of "Escape" itself, which is not less than that position, so no empty `Keys` call is made. An empty key string, used for the opening step that only waits for the first prompt, sends nothing. One difference: "F10 Enter" becomes a single `Keys` call rather than two. That relies on `Keys` handing several space-separated key names to tmux send-keys, which it probably does, but I should confirm it.

A macro could hold the key and the text together, but a member function keeps the loop and message in one place. The cost is that `ASSERT_TRUE` inside a void helper only aborts the helper, not the test. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, the lock test would go on to sleep, capture, and unlock after a failed step. I should also make sure a caller never passes text containing "Escape" meant literally as keys. The splitter would treat it as the special key.

In the lock test, the "Given up" comment should move so it sits above the walk that ends on "Suma brutto". `LockAllTables` and `UnlockAllTables` stay outside the walks, because they must run between steps rather than inside them. The sleep-then-capture checks for "Oczekiwanie na prawo" and "GRUPY TOWARÓW" also stay where they are. Elsewhere, a long `Play` string in the goods-view test is being split across two literals to keep line length down. That split does not change the string's contents.

The tests themselves are what pin this down. Every screen the old code waited for must still be awaited, in the same order, after the same keys. That includes the triple Escape before "Koniec programu?" and the final "EXIT=0". I should also break one expected string on purpose and check that the failure names the step's keys and text.